Two helpers in this file both read a table's column names from pragma_table_info and then differ only slightly. One returns every column of a table in a given schema. The other returns only the columns declared REAL, always in the main schema of the program's own connection, and it is used to find a statement table's amount columns. Please fold this into a single way of reading column names. The amount checks must keep their current behaviour, so that the two copies cannot drift apart.

Right now columnsOf(cn, schema, table) runs "select name from pragma_table_info(?, ?)" and returns every name. amountColumnsOf(table) runs nearly the same query against Datam->cn with the schema fixed to 'main'. Its filter is upper(type)='REAL' in SQL, and it returns only those names. invalidStatementValue calls amountColumnsOf and keeps a column only when it also appears, compared without case, in the package table's own column list. That intersection becomes the set of amount columns it checks for finite numbers.

I'll give columnsOf an optional declaredType parameter that defaults to empty. The query will select both name and type. A row is kept when no type is asked for, or when its type matches the requested one under a case-insensitive compare. I filter in C++ rather than adding a conditional SQL clause because that keeps a single query string. With the default, existing callers get exactly what they got before. invalidStatementValue will then call columnsOf(Datam->cn, "main", table, "REAL"), and amountColumnsOf goes away. The note about REAL columns moves to the call site.

One edge case needs care. The old SQL upper(type)='REAL' is a strict equality after uppercasing, and QString::compare with Qt::CaseInsensitive is also an exact compare. So a declared type such as "REAL(10)" or "DOUBLE" stayed excluded before and stays excluded now. I should confirm nothing else still calls amountColumnsOf before deleting it. A test should pin down three things. A workbook table with mixed-case "real" columns yields those columns as amounts. Non-REAL columns are left out. The plain columnsOf call with no type still lists every column of a table in an attached schema.